Complete collection with Baidu always asks its pieces as circles, even when the key has Baidu's rectangle search permission. Circles around square pieces overlap their neighbours and hold far more than the square, so counts hit the cap sooner and the run splits and pages more than it should. Keys that have the permission should be searched by rectangles. Keys that lack it should fall back to circles on their own, with one note in the run log. A stopped run that fell back should resume in circles without asking rectangles again.

Right now `limitsFor` sets `circles` whenever the source's area search is anything other than `AreaSearch::Rectangle`. That covers Baidu, so every Baidu plan is built in circles from the start. `request` then asks every page past the lookups as a circle whenever `limits_.circles` is set. The run never learns whether the key could have searched rectangles, because it never tries one. I want circles to be fixed from the start only for `AreaSearch::Circle`. A source that may have the rectangle permission should start with rectangles and switch when a reply says rectangles are refused.

The fallback belongs in `outcome`. The planner decides per piece and page whether the piece is asked by circle, through `askedByCircle`. So `request` asks the planner instead of reading the limits flag, and remembers in a set which request ids went out as circles. It erases an id when that id goes out as a rectangle, because a re-asked item keeps its id. When `readPage` fails with `rectangleRefused` on page 1 of a request that was not asked by circle, I switch the run to circles and ask the same item again on the piece endpoint. Any other failure, or a refusal of a request that was already a circle, still goes through `failed` and `settle` as before, so a refusal cannot loop. Several rectangle requests may be in flight when the first refusal arrives. The switch has to be idempotent: only the first call tells every existing planner to use circles and logs the note, and each later refusal just re-asks its own item. Keyword plans started after the switch must be built with circles too, so `startKeywords` folds the run's circle state into the limits it hands each new planner.

The planner needs to know how a count was taken. A square's count asked as a circle is the count of the circle, not the square, and after the switch such a square splits in quarters rather than hexagonal cells. So `counted` takes a `byCircle` flag and passes it on.

Resuming has to work too. The store keeps the count as the head of page 1's result. I append " circle" to it when the page was asked by circle. On replay, a head with that suffix switches the run to circles without logging live and without asking a rectangle again. The same flag goes to `counted`, and `atol` still reads the leading number.

Ordering needs care. `order` encodes a path as base-5 digits by subtracting '0', which only fits quarter paths. Hexagonal paths start with 'h' and use digits up to '6', so the old encoding would misorder or overflow the five values a level. I move the walk key into the planner as `CoveragePlanner::walkKey`, which knows both kinds of path, and keep the page in the low four bits as before.

Tests should cover several cases. A fake Baidu source should refuse rectangles: the refused item is re-asked as a circle, the note is logged once even with several refusals in flight, and the stored head carries the suffix. A replay of that store should continue in circles with no rectangle request. A key with the permission should never ask a circle. A refusal on a page after the first, or on a circle request, should fail the item normally. The planner's walk helper should be able to switch mid-run, so quarters counted as circles and later hexagonal cells still keep every place once.